The oversampler's half-band filters run only one vectorised path today, chosen at build time through function clones, and the only test that checks it against JUCE covers whatever path the machine happens to pick. We want the oversampler and the saturation module to run any of the portable, AVX2 and AVX-512 kernels, defaulting to the widest one the CPU supports. We also want a way to force a particular kernel off the audio thread. Every kernel must still match JUCE bit for bit, up and down, for every factor and block size. Otherwise the output could silently change with the host CPU.

Right now the half-band up and down filters are single QH_AVX2_CLONES functions. Each one works on a tile of 32 outputs, as four vectors of eight float lanes. Every output is its own serial sum in JUCE's tap order, and FMA is not used, so spreading the work across lanes changes no rounding. The oversampler test runs blocks of sizes 512, 1, 31, 33, 64, 7, 300, 96 and 17 through two stages at 48 kHz and one stage at 96 kHz. It compares our up and down output to JUCE's with firstDifference. It only ever exercises the clone the loader picks on the test machine, and there is no way to choose another.

I want three named kernels: portable, AVX2 and AVX-512. The AVX-512 one uses 64-byte vectors of sixteen lanes, which makes a tile of 64 outputs. The simplest design is to make halfBandUp and halfBandDown templates over the vector type, so the lane count comes from the type. Each instantiation becomes a plain function, and the Oversampler holds upKernel and downKernel pointers plus a kernelKind. useKernel(kernel) sets them. If the CPU cannot run the requested kernel, the portable ones are used instead, and kernelInUse reports that. I am not relying on clones to add a 512-bit variant because clone dispatch gives me no override for testing. The buffers must now leave room for the widest tile, 16 × 4 floats, whichever kernel runs.

Saturation uses the same choice. Its constructor calls useKernel(widestCpuKernel()). Saturation::useKernel forwards to the oversampler, then picks the curve kernel through saturationKernel for whatever the oversampler actually took. The process loop calls that stored curveKernel instead of saturateOversampled directly. That way a CPU that falls back to portable does not end up with a curve kernel it cannot run.

In the oversampler test, I nest the existing body inside a loop over the three kernels. If cpuRuns reports that the CPU cannot run a kernel, the test prints a note and breaks out of the stages loop for that kernel. It does not fail, because CI machines may lack AVX-512. After useKernel, it asserts that kernelInUse equals the requested kernel, so a silent fallback cannot pass as a tested kernel. SCOPED_TRACE names both the kernel and the stage count. I add block sizes 65 and 129 so the blocks cross the 64-output tile, alongside the 31 and 33 around the 32-output tile. The existing sizes, 1 and 512, still cover a single frame and the prepared maximum. I keep the RMS checks above 0.3, so the comparison is never between two silent outputs. I include cstdio for printf.

For Saturation, the old-path test should assert that a default-constructed module took widestCpuKernel. For every other kernel the CPU runs, it should render the same programme and require byte-identical left and right output via memcmp, plus an identical curvePeakDb. This pins down that the width of the vectors never changes the bits, glides included.

Edge cases I need to cover: block tails shorter than a tile, history spans measured against a 64-wide tile, and a request for AVX-512 on a CPU without it. The last one must leave portable in place, not a half-configured state. The headers need CpuClones.h for CpuKernel. Any other place that calls saturateOversampled or the clone-built half-band functions probably still needs a look.